Pressing Enter or Escape on the main status window closes it and ends the program straight away, even while the unit is being monitored. A keystroke meant for a message that has already closed itself can therefore end a long recording by accident. While monitoring is on, these keys should ask before exiting, and a second stray key should answer No. With monitoring off they should still close at once.

Right now keyPressEvent on CMainStatusDlg turns Return or Enter into accept(), the same result as Exit. Every other key goes to QDialog::keyPressEvent, and that is probably where Escape ends up rejecting the window. The risk is that timed messages close by themselves. A user who presses Enter to dismiss one can hit the main window instead and stop the polling. I'll handle Enter and unmodified Escape in the same place so that both end in accept() and behave like Exit. When app_.settings.PollingEnabled is true they first ask "Stop monitoring and exit Corvane3?" in a Yes/No QMessageBox. With polling off there is nothing to lose, so closing at once is fine.

The usual QMessageBox::question helper defaults to Yes, so a second Enter would confirm the exit. I'll build the box myself and set No as both its default button and its escape button. Then Return and Escape both land on No. Escape with a modifier keeps the base handling. The box gets an object name so it can be found. The test should drive Return, Enter and Escape with polling on. Answering the question with Return or Escape must leave the window visible, clicking Yes must close it with Accepted, and with polling off Return must close it without asking.